The hub start-up health probe counts any reply whose status line says 200 as healthy, even when the body stalls until the time-out or never ends. A probe should count only a whole, short 200 reply. An endless body must not grow the process's memory without limit.

Today probe() sends a GET to /healthz, arms a deadline timer that aborts the reply after probeTimeout, and in finished reports healthy when HttpStatusCodeAttribute is 200. An abort still leaves that attribute set once headers have arrived. So a peer that sends a 200 status line and then stalls or streams forever is taken as the hub. Meanwhile the body piles up in the reply's buffer, which can grow by hundreds of megabytes within one time-out.

I'll require reply->error() to be NoError as well as status 200, so an aborted or failed reply is no answer. The body is never inspected. I'll cap the read buffer at a new maximumProbeBodySize of 16 KiB and skip bytes on readyRead, counting them in a shared counter. Once the count passes the cap, I abort. That is simpler than parsing the body and bounds memory either way. The header comment on probeTimeout needs updating to say that a partial reply with any status counts as no answer.

Tests should cover three cases: a 200 whose body stalls past the timeout is unhealthy, an over-size body is unhealthy, and a short complete 200 is healthy.